When downloading a configuration to the selector, two failure cases near the end of the transfer are not handled as users expect. If every block is written but the final store to non-volatile memory is refused, the operator must be told "Error write to NV memory" and the download must count as failed. The NV image must stay unchanged. If the read-back of the options block after the writes gets no answer, the operator should see "Reading error". The download should still store to NV memory and finish with "Operation finished". Written settings must not be silently lost or falsely reported as saved.

Download writes the changed blocks to the selector's working memory, reads the options block at 0x07EA back, and then sends a store-to-NV command. The tests recognise that command as a six-byte frame with 255 and 3 in bytes 3 and 4, and the bench's memory log records it as "C". I suspect the current sequence lets these late steps slip through. A NAK on the store may be treated as success or not surfaced at all. An unanswered read-back may abort the whole transfer before the store is ever sent, which leaves freshly written values unsaved. I still need to read the Download implementation to confirm which of these it actually does, and to check where each response status is ignored.

The fix belongs in Download's tail. The store command's reply is checked on its own. A refusal raises the "Error write to NV memory" error and returns Failed. The read-back is kept as a non-fatal step: its failure raises "Reading error", but the store and the "Operation finished" message still follow, and the result is Done. I'd rather not make the read-back fatal, because by that point the writes have already landed. Skipping the store would leave the device running values that vanish on power loss. The read-back must also not be retried in a way that resends the option write.

The tests have to pin this down. For the refused store, the bench changes Bonus2Value to 9 and injects a NAK on the store frame. It then checks for Failed and exactly one error text. It also checks that the NV image is unchanged while memory at 0x07A4 holds 9, meaning written but not stored. For the silent read-back, a NoReply is injected on the read frame to 0x07EA. The checks are Done, exactly one option write, the "Reading error" and "Operation finished" texts, and that the last memory operation is the store.